A program that creates a custom-drawn control does not get a working control today. The kind table has no constructor for the custom instance, neither in row 0 nor under code 26, so those controls cannot be built. Custom-drawn controls should be constructible like the other kinds, whichever of the two codes the program uses.

The Control_kinds table maps each code up to LASTCODE to a name and a construction function. Row 0 and row 26 both carry "Control_CustomInstance", and both have nullptr as the constructor. Row 26 is commented as not a kind of its own. So any request for a custom control finds nothing to call. Other rows also still hold nullptr, such as the column and web view rows, but those are outside this task. I am adding a Control_MakeCustom constructor, declared in a new render/control_custom.h, and putting it in both rows. The template Control_MakeKind<...> covers the simple kinds, but a custom control probably needs its own setup, like the box, grid and tab bar kinds that have hand-written makers. Pointing 26 at the same maker keeps the alias consistent instead of leaving one path broken.

Tests need to prove that a program binding its own draw object gets a live control. The test helpers are also gaining a RebindLast that moves a binding after the program's own nodes that the object names. A test should probably use it, with a custom draw object defined in the program, and check that codes 0 and 26 both yield a control.